The life-and-death solver searches every sibling move from scratch, even when another move at the same node has already been refuted and the same refutation would very likely work again. In positions with many similar moves, such as attacker tries that fail to the same defence, the solver re-derives the same proof again and again and burns its node budget. I want the solver to reuse a sibling's known refutation before it searches a move in full. The answer must be exactly the same as today, and only cheaper to reach, so harder problems fit in the budget.

Today the search picks the most promising child by proof or disproof numbers and searches it as a fresh subtree. Before that it checks the table and the rules for each child, and at the start of the node it checks whether the target is alive or dead by shape. That shape check sits inline in the node search. A sibling that was already refuted leaves only its proven positions in the table. Nothing uses the line of that proof when the next sibling is tried, so near-identical subtrees are proved again and again.

I want the proven-search idea of simulation. When a child is about to be searched and some sibling is already settled against the side to move, I replay the sibling's refutation on the new child. The refuter plays the move the table says settled the sibling's matching position. The other side's replies are all tried. If every line ends in a position the table or the rules settle for the refuter, the child is settled, and I mark it lost or won and move on. Otherwise I fall back to normal search. Simulation must never produce a wrong result. It can only confirm, so the worst outcome is wasted nodes, and I cap that with a per-simulation node budget, kSimulationNodes.

To follow the sibling's line I keep a second board, a guide, that plays the refuted sibling's move and then mirrors each move of the simulated line. On the refuter's turn I ask the guide which empty region point or pass leads to a table position (or a capture, when the refuter is the attacker) settled for the refuter. I take the one with the least stored work. If the main board can't play it, I look for any refuter move whose resulting position is already known as the refuter's. On the opponent's turn, a reply the guide can't mirror must already be known for the refuter. To support this I need the hash key and move play to work on any board, not only m_Board. So I split Key and PlayMove into board-taking forms, and I pull the shape check out into its own function so simulation can use it too.

Edge cases matter here. The rest of the file treats a ko point as making answers depend on the ko rule, so simulation gives up at any ko point. It also gives up at the depth horizon, when the node budget runs out, or when the shared budget is spent. A sibling counts as a valid source only if its result has no leans, meaning it holds under any ko rule and on any line. Its stored work must also be at least kSimulationWorth, since a trivially settled sibling has no useful line to copy. Positions that simulation settles are stored in the table with their work, and always without leans, which is correct because every leaf it accepted had none.

Each child is simulated at most once. Children already settled by rule or table when first looked at are marked as done, so only positions met for the first time get a try. The simulation pushes onto and pops from m_Path so the repetition logic stays consistent, and it must undo every move on both boards.

Tests should check that solver results on the existing problem set don't change with simulation on. They should check node counts drop on problems with many similar attacker tries, and that ko problems give identical answers for each ko rule. A test should also show that a simulation hitting its node cap leaves the board and path exactly as they were.